When a user saves a filter set from a dashboard, a multi-select filter's value is all of its ticked keys, each quoted and joined by commas. The VALOR_FILTRO column of FILTRO_USUARIO_ITENS is too narrow for many ticked keys. It needs to hold long selections whole so the saved set comes back intact.

The schema is built from an ordered list of numbered steps. Step 93 is the last one, and it widened MENU_OPCOES.NOME_OPCAO to VARCHAR2(100). The dashboard can now open the save-filter window through salvaFiltro, which stores what the server checked from the panel. A multi-select goes into VALOR_FILTRO as quoted, comma-joined keys, up to 21 characters per key at kIdDigits. With many keys ticked, the string can exceed the column's current width. Trimming or refusing the value on the save path would silently lose selections. So I'm widening the column instead.

I'm adding step 94, which calls dialect::changeColumnTypes on FILTRO_USUARIO_ITENS to set VALOR_FILTRO to varchar2(4000). That is the longest VARCHAR2 the schema's types allow. It fits about 190 full-length keys, and several hundred of the usual short ones. A selection longer than that still won't fit, so the save path probably needs a look at how it reports an oversized value. The store test should pin a long multi-select being kept whole.